The Windows code manages COM interface pointers in two ways. Some places use our own small release wrapper, which is used through a `.object` member. The WebView2 environment setup calls Release by hand on freshly created objects. Both are awkward. The wrapper means `.object` everywhere and raw `&x.object` out-parameters, and the manual Release calls leak if an early return is ever inserted. The goal is one standard, well-understood owning smart pointer for COM objects across the Windows platform code and its tests, so that reference lifetimes are handled the same way everywhere.

In this test helper, decode_png opens a COM apartment and then declares five ComReleased holders: the imaging factory, the stream, the decoder, the frame and the format converter. The whole WIC chain is built in one short-circuiting FAILED condition. Each out-parameter is written through `&holder.object`, each call goes through `holder.object->`, and the stream and frame are handed on as raw `.object` values. Once that chain succeeds, the helper calls GetSize, then sizes the pixel buffer and calls CopyPixels. The wrapper takes care of releasing everything. The cost is readability, plus a type of our own that the other Windows files also include.

The underlying need is consistency. The same pattern is in the PNG encoder and the shortcut resolver, and in the shortcut test that writes links. The WebView2 environment code is worse: it creates EnvironmentOptions with new, makes a completion handler, and then calls handler->Release() and options->Release() by hand after create_. I want every one of these sites to use Microsoft::WRL::ComPtr from <wrl/client.h>. It is the standard tool, it gives `->` access and GetAddressOf()/Get(), and a reviewer does not have to learn a local helper to trust it.

I could extend ComReleased with operator-> and an address-of helper instead. That would still leave a homegrown type to maintain, and it would not fix the hand-written Release calls unless I also added an attach operation. ComPtr covers all of these cases already. For EnvironmentOptions, which starts with a reference the caller owns, Attach takes that reference without an extra AddRef. The handler from make_callback probably needs to come back as a ComPtr for `.Get()` to work on it, so that helper still needs a look. Once nothing includes com_released.h any more, it can probably be deleted.

There are some edge cases. GetAddressOf() does not release what the pointer already holds, whereas ReleaseAndGetAddressOf() does. Every pointer here is freshly declared and filled exactly once, so GetAddressOf() matches the old `&x.object` behaviour. The CoCreateInstance and QueryInterface calls still need the reinterpret_cast to void**. Destruction order also matters. The ComApartment is declared before the ComPtrs, so the pointers are destroyed, and the interfaces released, before the apartment is torn down. That is the same order as before. Inside decode_png the converter is declared last, so it is released first, ahead of the frame and decoder it depends on. In the test file I swap the using-declaration for ComReleased for one for ComPtr, and replace the include.

The behaviour should not change, so the existing tests are the check. The decode round trip should still read back the pixels the encoder wrote, as straight RGBA with the same width and height. The shortcut test should still write a link through IShellLinkW and IPersistFile and resolve it to the same target. The WebView2 path should still start the environment, with no double release now that ComPtr owns the references.